Converting a point between two systems that share a datum (for example a projection and the geographic system on the same datum) still sends it through WGS84 geocentric coordinates and back. That round trip should be an identity, but it adds small numerical drift, so the results and the convergence and alteration figures come out slightly off from a direct conversion. Same-datum conversions should go straight from one system's geographic coordinates to the other's. The current behaviour should stay for points the round trip legitimately normalises, and for systems that lack a datum.

Today `ConvertitPoint` always calls `VersWGS84` on the source and then `DepuisWGS84` on the destination. With details requested, `PointsSource` builds a second point north of the first (one latitude step for a geographic source, one northing step for a projected one), and `ImagesDestination` sends both WGS84 points to the destination. Nothing checks whether the two datums are the same, so a Lambert-to-geographic conversion on one datum still goes through datum → geocentric → datum. That path is mathematically neutral, but the geocentric inversion is iterative and a grid or seven-parameter shift applied forward and back is probably not an exact inverse. The output drifts by a small amount.

I want the shortcut to depend on whether a shift is actually needed, not on whether two catalogue entries are literally the same object. So the datum side gets `Identite` (no grid, zero translations, and zero rotations and scale unless the datum uses three parameters) and `MemeDatum`, which is true for the same entry, or for two identity datums whose ellipsoids have equal a and e. Comparing pointers alone would miss distinct entries that are both WGS84-like on the same ellipsoid. Here I only need `DatumOuNul`, which looks through `Datum`, `Projection->Datum` or `Multiple->Datum`, and `MemeDatumEntre`. When either datum is null, the test fails and the old path runs, so the existing error is still raised at the step that needs the datum.

The direct road is `SansDecalage`. It turns the source point into geographic coordinates counted from Greenwich: it adds `MeridienParis()` for a geographic source with zone flag 1, and otherwise calls `CartoVersGeo` on the projection or the multi-zone system, each wrapped in `Etape` as elsewhere. It then writes the destination values, subtracting the Paris meridian for a Paris geographic destination, or calls `GeoVersCarto`, which fills the zone for a multi-zone destination. One edge case matters. A geographic input can have a latitude beyond ±90° or a longitude beyond ±180°, and the geocentric road folds such points back into range. So before writing anything, `SansDecalage` returns false unless |phi| ≤ π/2 and |lambda| ≤ π, and the caller falls back to the WGS84 road. Because the test is written as a negated ≤, a NaN also falls back, and exactly ±π passes.

The details need the same treatment, or the convergence and alteration would still carry the drift. `ImagesSansDecalage` rebuilds each of the two source points the way `PointsSource` does: it adds `kPasLatitude` to the first coordinate for a geographic source and `kPasNordage` to the second for a projected one. It sends each point straight across, and if a point is out of range it falls back per point to `DepuisWGS84` with `points.P[i]`. `PointsSource` still runs in both cases, because `points.Longueur`, the reference length for the alteration, stays the WGS84 one. The header comment also has to say the round trip is skipped for same-datum systems.

I also need the `<numbers>` include for `std::numbers::pi`.

Tests should check the following. A same-datum projected-to-geographic conversion equals the projection's own `CartoVersGeo`, and the reverse equals `GeoVersCarto`. Paris flags on both sides shift by exactly the meridian. A multi-zone destination still reports its zone. A longitude past 180° still comes out wrapped, as before. Two distinct identity datums on equal ellipsoids take the shortcut, while different ellipsoids or a nonzero parameter do not. A system with no datum still errors. Convergence and alteration on the same datum are consistent with the direct conversion.